When the card balance query is opened at its own size inside the main window's area, its grid leaves out columns after a query runs. Some columns are cut off or squeezed, so the user has to scroll sideways to read balances. After a query, the window should widen within the main window's area until every column of the grid shows at the width its values need. It must not spill past the area's right edge.

Today runQuery hands the rows to m_model through setRecords and sets the totals, but nothing changes the window's size. The columns take their contents' widths, and the header can end up longer than the grid's viewport, which brings up a horizontal scroll bar. I plan to measure the shortfall after the columns have settled. The shortfall is the header length plus the vertical scroll bar's size hint, minus the viewport width. I then grow the window by that amount. If the window sits in a QMdiSubWindow, the frame is the thing to resize, and its width is capped at the parent area's width less the frame's x. A window that is maximised, by m_query.maximised or by state, is left alone. So is one with no shortfall. The column widths are only final once the event loop has run, so I defer the measurement with a zero-delay single shot. Measuring right after setRecords would give stale numbers.

The test puts the window in a 1240×650 QMdiArea, adds two cards with wide balance values, and runs the query. It then waits briefly so the deferred step can fire. It checks that the grid has two rows and the horizontal scroll bar's maximum is 0. It also checks that the frame's right edge stays within the area, and that each column is at least as wide as its header section's size hint. That last check guards against meeting the width by squeezing columns instead of growing the window.